Writing to the modem's serial port currently blocks the window's thread until every byte has gone out. If flow control holds the modem back, that can take up to the write time-out, and meanwhile clicks, timers and received characters are not processed. Writes should return at once and let the bytes go out in the background. The write time-out, the dropping of unsent bytes and the error on a closed or lost port should stay as they are.

Right now SerialLink::write hands the bytes to m_port and then waits in waitForBytesWritten until bytesToWrite is zero. The time-out is 100 ms per byte plus one second. If the time-out passes with a TimeoutError, it clears the output and counts the write as done. Any other error fails. The whole wait blocks the thread. The clock is also moving to timers instead of sleeps so the window's thread keeps handling events, and this blocking write is the last place that stalls it.

My plan is to keep the port's own write and add a single-shot QTimer member. write starts it with the time-out, computed from bytesToWrite so bytes still queued from an earlier write are counted. A bytesWritten handler stops the timer once nothing is left to send. When the timer fires, it clears the output, but only if the port is still open. close stops the timer before it purges.

One side effect is that a mid-write error now arrives through errorOccurred and portFailed instead of being thrown by write. The header comments need updating: received bytes now pile up only while the thread is busy with a handler or long work. Tests should check that write returns before the bytes leave, that bytes held past the time-out are dropped, and that closing the port cancels the timer.